The switch's debug shell has commands for the FDB, RMON and other subsystems, but none for RSTP. From the shell a developer or tester cannot turn spanning tree on or off or change the bridge priority, transmit hold count, or a port's admin edge and MAC type. They also cannot see a port's state, role, operational edge and mode, or which bridge is root and at what path cost. That makes RSTP hard to exercise and check by hand. The shell should cover RSTP the same way it covers the other subsystems.

The shell's command table, built in ops(), is a vector of entries. Each entry has a name, a usage string for its arguments, and a lambda that takes Args and returns a string. Setters simply wrap the handler's return code in rv(), as the RMON and FDB entries do. RSTP now appears to be a switch subsystem, since start-up probably prints an "init switch rstp" line after rmon. Its handlers are in switch/rstp.h, and the shell has no entries for them. The plan is to include that header and add a block of entries just before the RMON ones.

For the setters I copy the existing pattern and map each shell name straight to its handler. That covers enable and disable, bridge priority, transmit hold count, port admin edge and port admin MAC. Arguments are read with a.i(n) and cast to int. I considered adding one command per getter as well, but that would flood the table. Instead, rstpGetPort reports state, role, edge and mode together on one line. The role goes through rstpRoleName, so it reads as a name and not a number. rstpGetRoot prints the priority, the MAC as colon-separated hex and the cost, using snprintf into a 64-byte buffer. The longest output this format can give should fit. The cost is printed with %u, which assumes rstpGetRootPathCostHdl returns an unsigned int; I still need to check that against the header. rstpGetRootBrgMac returns a pointer I read six bytes from, so it must never be null.

Out-of-range port indexes go straight to the handlers, so their own checks decide what happens. A test should run each new command and compare its output string, rv code or formatted text, against the handler values.